The File menu offers no list of recently opened files, so reopening last week's payroll file means browsing for it again every time. The File menu should list the last few files opened, newest first, and that list should survive restarts like the last W-2 folder does.

Today the registry class keeps "LastW2Dir" for the current user, but no recent files. Nothing remembers which files were opened, so the main form has nothing to build a recent list from. I'm giving the recent files their own key under the current user's Quillmar 1.0 settings, with values "File1" to "File4". Reading opens that key without creating it and returns an empty list when the key is missing. It skips names that don't exist and strings that are empty, so a gap in the list doesn't show up as a blank menu entry. Writing goes through WriteValues as one batch and sets all four slots. Slots past the list's length become empty strings, which clears stale entries when the list gets shorter.

The reorder rule sits in a static helper, kept apart from the menu code. It removes any existing copy of the path, puts the path first and trims the list to the count. Tests should cover: reopening a file moves it to the top without a duplicate, a fifth file drops the oldest, and a missing key or mistyped value reads back as an empty list.